The formula commands of quorvel-cli (latex, mathml, measure, render) take their TEXT argument only as raw markup. Users who type ordinary school notation get wrong output or a refusal. These commands should accept school notation and convert it before use. A `--literal` switch should keep the old raw-markup reading. Text that cannot be read should be refused with a clear message.

Today the command dispatcher finds the CommandInfo by name and calls its run function with the arguments unchanged. Each registrar takes only a name, usage and function. So a command that wants typed notation would have to convert the text itself, and four commands would repeat that work. I want a per-command marker, defaulting to Own, so existing registrations stay valid and only the formula commands opt in as Typed. Then one rewriteTextArgument helper, called by the dispatcher before run, replaces the TEXT argument with expr::rewriteTypedNotation's markup. check and eval read --literal themselves through their own conversion, so they stay Own.

The tricky part is finding TEXT among the options. I skip the value flags -o, --font, --size and --x together with their values, and skip --italic. The first argument left is TEXT. When --literal is present I strip every copy of it and rewrite nothing, so the command never sees an unknown flag. When no positional argument exists I return true and let the command report its usage. A failed rewrite prints the failure message on io.err and the dispatcher returns kExitRefused. Tests should cover that a value after --font is never taken as TEXT, that --literal leaves the text as given, and that unreadable input is refused.